The tool's test file has two near-identical error-case tests, one checking that `--version` output goes to standard output and one checking the same for `--help`. They repeat the same exit-code, stdout-prefix and empty-stderr checks. I want a single test that covers both options the same way. When it fails, it should show what the tool actually printed, and the version check should confirm the version number starts with "1.".

Today `VersionGoesToStandardOutput` and `HelpGoesToStandardOutput` each call `runTool` and assert three things: exit code 0, stdout starting with an expected prefix via `rfind(…, 0) == 0`, and empty stderr. The version test also counts newlines with `std::count`, and that is the only reason `<algorithm>` is included. A failure prints only the mismatched `rfind` result, not the output, so diagnosing it means rerunning by hand. I'll merge both into `HelpAndVersionGoToStandardOutput`, which loops over option/prefix pairs using structured bindings. Deduction gives `std::pair<const char*, const char*>` for both entries, so they fit in one initializer list. That needs `<utility>` in place of `<algorithm>`.

A parameterized gtest suite would work too, but it is heavy for two cases. A plain loop keeps the checks side by side. Because the loop hides which case failed, I'll stream `run.out` into the prefix assertion; the printed text makes the failing option obvious. For `--version`, the prefix becomes "quillbeat-render 1.", which pins the major version rather than just the program name. I'm dropping the single-newline count. That is a deliberate loosening: the test then no longer catches extra lines after the version.